When a maze is rendered with a solution, the picture can show only the path and, optionally, a heat map of distances. It cannot show how much of the maze a particular solver explored before it found its way. Users who compare solvers want to pick one with `render --solve --method NAME` and see the cells it visited, in a faint tint under the walls and its path. The plain `--solve` picture should stay as it is. This matters because the path alone hides how efficient a solver was.

The picture drawing now takes the path as a vector and the heat map as an optional trailing pointer, both in DrawPicture and in WritePicture. A third overlay, the visited cells, would mean one more positional argument on each. That argument list is already awkward, because the path and heat sit apart and heat defaults to nullptr. I'd rather bundle what the picture shows besides the walls into one Overlays struct holding path, heat and visited. Both signatures then take it once, and any later overlay goes there without touching callers. The render command builds an Overlays, sets heat from its optional DistanceMap, and fills the path and visited list from the solver run when --method is given.

The fill code is the other half. FillHeat merges runs of equal colour across rows into boxes, and it reads HeatRgb directly. I generalise it into FillBlocks, which takes a width, a height and a colour callback, so the heat map and the visited tint share the block merging. Visited cells get a light blue (0xcfe2f3) and the rest read as white. White blocks are skipped so the ground stays as it is, which also keeps an SVG small. Heat and visited never both fill: the command rejects --heat together with --method, and --longest together with --method. In the drawing, heat takes priority if both ever arrive.

Edge cases matter here. A solver that finds no path still has visited cells, so the tint draws while the dots are missing, and the warning stays. --method, --hand, --seed and --draws without --solve are refused. The help text gains a sentence. Tests should check that a visited cell's pixels carry the tint, that unvisited cells and walls stay white and black, that the heat output is unchanged, and that the option conflicts fail with their messages.